GDB header detection accepts any 14 bytes after the "MsRcf" text. Input whose version record ('D') declares a length other than 2 is wrongly treated as a valid GDB header. Such input should be rejected so malformed or foreign data is not parsed as GDB.

Today `header_size` checks that the bytes start with the "MsRcf" string. It then jumps over the next 14 bytes without looking at them, reads three strings, and expects "MapSource" or "BaseCamp". The 14 bytes open with a little-endian 32-bit length, and the type byte follows it. So a 'D' record with a nonsense length still passes. The only checks are the trailing strings, which gives a false positive on near-miss data. I want a narrow rule: if the type byte is 'D' and the length read with `le32` is not 2, return `std::nullopt`. Records of any other type are still accepted. Validating the whole 14-byte block would be stricter, but I am not sure every file fills the rest the same way.

For bounds, I run the check only when the buffer reaches the end of the 14 bytes. The length read and the type byte both sit inside that range. Shorter buffers still fail later in `string_at`, which is how they fail now. I also update the comment above the function. Tests should cover four cases: a 'D' record with length 2 still gets a header size, a 'D' record with length 3 is rejected, a non-'D' type byte with any length is still accepted, and truncated input returns nullopt without reading past the end.